The overview's reclaim card says "See 0 Suggestions" before any analysis has run. Its "of this, X can be safely cleaned" line also shows when nothing is safe to clean, naming a share of nothing. Both read as nonsense. Before a report exists, the button should carry no count. The safe line should only appear when there is something safe to clean.

Right now `reclaim` computes a count that falls back to 0 when `facts.report` is null and always formats the button with it. That is how "See 0 Suggestions" appears while the card is disabled and dim. `safeLine` returns a line whenever a report exists, even if `safeReclaimable` is a zero figure. I want the button to use a plain, count-free string when there is no report, and the counted string otherwise. `safeLine` should also return nothing when `safeReclaimableBytes` is zero or less. I test the byte count, not the formatted string, because the string is localized display text ("Zero KB") and can't be trusted as a signal.

This relies on `SuggestionReport` carrying `safeReclaimableBytes`. The test helper needs to set it, or every report would look like it has nothing safe. The suggestions page header should follow the same rule for its line and its "clean safe items" button. Tests should pin the count-free button text with no report, and no safe line for a report with zero safe bytes.